A chunk the synthesizer gives out does not always read back to the same patch file name or the same chunk. Names that begin with "@" are the main case: SetChunk reads the stored name through MakeAbsolutePath, so a leading "@" can be read away and the part ends up with a different file. This also happens when the relative form is too long for the small chunk's length byte. What is wanted is that any chunk GetChunk gives out, once set again, yields the same name and gives out the identical chunk.

Today GetChunk picks the chunk size from the raw file name alone. A name longer than MaxSmallChunkName goes into the large form exactly as it is. Otherwise the small form stores MakeRelativePath(fileName, BaseFile), and if that form is too long for the length byte it falls back to the raw name, still in the small form. SetChunk reads both forms through MakeAbsolutePath. So a raw name stored where a relative form is expected can be read as a different name: a leading "@" is taken as a marker and dropped. The fallback in the small branch is the weak spot, and so is the large branch that always stores the raw name.

I will compute the relative form once. The large form is used when either the name or its relative form exceeds MaxSmallChunkName. The small form then always holds the relative form, which by then fits. The large form holds the raw name only when MakeAbsolutePath gives that same name back; otherwise it holds the relative form. This relies on the relative form itself always reading back to the name, which is the job of the shared relative-form helper. That helper probably needs its "@" and no-base cases reworked alongside, and it needs a look. I also need to update the header comment describing the chunk layout.

A test should feed names through SetChunk in both sizes, take the chunk, set it again, and check that the name and the bytes are stable. It should cover "@" runs around and past 255, names that fill the field, and high and control bytes. It should also pin down the size boundary: 255 plain characters stay 264 bytes, "@" plus 253 characters stays small, and "@" plus 254 goes to 2060.